Every start re-imports the remembered handset database from its folder, which is slow for a large database. The remembered read should come from a handset cache kept between starts whenever that cache still holds. An import the user asks for should still read the files and report on them.

Today ReadDeviceDatabaseLater and the synchronous importedHandsets path both call ImportDeviceDatabase on the folder, so each start parses every file again. In this header I extend the comment on ReadDeviceDatabaseLater to say it reads from its cache where that holds. I also declare HandsetCacheFolder, so that the later read and importedHandsets in the main form use the same place. I put it under the generic cache location, not in settings, because the cache can be thrown away. The explicit, progress-shown import must not trust the cache, since the user wants a fresh report. That path reads the files, takes the stamp before reading, and writes the cache afterwards.

The test seam stays first: when a reader is set, it wins over both the cached and the uncached paths. Tests should check that the later read uses the cache when the folder is unchanged and rereads it when the folder changes. They should also check that a user import refreshes what the next start gets.